Animated GIFs made from photograph-like frames (grain, fine detail, fades between pictures) come out much larger than they need to be. The encoder already stores only the changed rectangle and leaves unchanged pixels transparent. But on these inputs the palette often cannot reach the quality target at all, and only scattered single pixels stay transparent. The file grows with little gain in fidelity. The goal is noticeably smaller files for such animations without letting any frame drift visibly from the source. Every frame shown should still stay close to the run's frame.

Today, after libimagequant remaps a frame's changed rectangle, the finishing step walks every pixel that is not exact and not in the first frame. It turns a pixel transparent when the colour already shown is at least as close to the source as the palette colour chosen for it. That choice is per pixel. On grainy material the shown colour beats the palette colour only here and there, so the indices come out as a speckle of transparent entries among palette entries. A lone transparent index breaks the repeated strings that LZW relies on, so it can cost more bytes than it saves. The quantisation itself also lets a hard frame spend the full 256 colours chasing a target it never reaches.

My plan attacks both causes. The first is the quantiser. After liq_image_quantize I read liq_get_quantization_quality. If the frame's maximum quality is below 100 and the reached quality falls short of it, I quantise again with the quality range set to zero up to the reached value minus a small drop, clamped at zero. The idea is that a frame which already misses its target loses little by dropping a few more points, and the smaller palette compresses better. I leave frames at a max quality of 100 alone so exact requests are untouched. The second quantise uses the same image and attributes, and it fails with the same error message as the first.

The second cause is the transparency pass, which I move into its own KeepShown method. I compute a slack, the mean palette error over the opaque pixels, and guard the case with no opaque pixels by using zero. A pixel qualifies when it is already transparent, or when the shown colour is within the larger of its own palette error and that slack. Qualifying pixels only become transparent in horizontal runs of at least kMinKeptRun within a row, so an isolated qualifier keeps its palette index. Runs never cross rows because I scan each row of width rect.w separately. Pixels that were already transparent count toward runs, which lets a changed pixel join its unchanged neighbours. A pre-transparent pixel in a run shorter than the minimum simply stays transparent, since I only ever write transparent and never restore an index.

I chose a mean error as the slack rather than a fixed threshold. It scales with how hard the frame is: a clean frame with small palette error gains almost no extra leeway, while a grainy one gains about as much as the palette already loses. A per-pixel rule alone cannot fix the speckle problem, which is why the run filter is needed.

Both tuning numbers become named constants beside kSpeed, with a note that they were measured with the comparison script on photograph-like pictures, a fractal and a zone plate. The header comment at the top of the file needs to mention runs and "or nearly", so it describes what the encoder now does.

For tests, I want a fade between grainy pictures, where every frame misses the palette target and few pixels are unchanged. That case exercises both the re-quantisation and the run-based keeping. The test should check each shown frame's PSNR against the run's frame, so neither the looser palette nor the slack can let frames drift. The existing "stores only what changed" test should keep passing with its PSNR bound. Factoring the PSNR computation into a shared helper keeps both tests readable.